Symbol export in our shared headers relies on a GCC-specific visibility pragma wrapped around each namespace. This breaks or warns on compilers that do not understand it and hides the export policy. This header should export its declarations portably and also use the reorganised include paths.

Today the header brackets the orlith::py namespace with a GCC visibility push(default) and pop pragma, so make_record_class gets default visibility only where that pragma is honoured. It also includes the Ref and schema headers from their old glue and records locations, which have moved to kit/ref.hpp and core/record_schemas.hpp. I want the export decision in one place, the shared orlith/api.hpp macro, so each compiler can map it to its own attribute or to nothing. The other headers get the same treatment.

The macro goes on the namespace itself. I split the C++17 nested form into separate orlith and py blocks because an attribute on a compact nested namespace definition is probably not accepted. Marking the outer namespace should carry visibility down to py. The closing comments change to match. A test should check that make_record_class and Ref are still exported from the built extension, and that the header compiles with the new includes.